Searching a large file's number columns for a text made only of digits, such as "1234" or "99999999", with shown text in F, COMMA, DOT, DOLLAR or PCT formats, is slow. Every value with no repeat gets its full shown text made, even when that text is too short to hold the search text. The search should pass over such values faster. It must give exactly the same answers as before, for both contains and whole-cell matching, including values that round up a digit or are too wide for their format.

Today `TPLIXFind::MatchesNumber` checks the column's `TNumberMemo` first. On a miss it builds the shown text and searches it. The memo helps when codes repeat, but continuous data rarely repeats, so nearly every cell costs a formatted text. The existing `Never` shortcut covers only plain formats and search texts with non-number characters, so it does nothing for a text of digits. For such a text in a fixed-notation format, I can tell from the value and the column's format whether the text is too long to fit. The shown digits are the integer part and the decimals, split by separators, a sign, "$" or "%". No single run of digits is longer than the larger of the two.

So I mark a column `DigitsOnly` when the format is fixed notation, shown text is on, and the search text is digits only. I count the integer digits against powers of ten, without rounding, and add one for a possible rounding carry, so 9.995 at two decimals becomes 10.00. If the worst-case text is wider than `Width`, the value may be shown another way, so I skip no value and make the text as before. Whole-cell matching can use the same test, because a whole-cell match also needs the digit run to hold the needle.

The test should check `MatchesNumber` against `ShownNumber` directly, for both contains and whole-cell, across all these formats. It needs a column narrow enough (width 3) that values overflow. Its values should include carry cases (9.995, 999999.995), negatives, tiny values like 1e-300, large values past the width, and a few hundred random magnitudes. The needles should range from "1" to nine digits, and include "00", "000" and "99".